The sizes and shapes of the viewer's models are written out in several places. The drawing code, the axes' grid, the explaining views' edge list and the probe's box corners each rebuild the same cubes, grid lines, squares and boxes from shared constants, each with its own loops and index rules. They can quietly drift apart, and then the clip-space view or the probe no longer matches what is drawn. I want one description of every model's points, lines and box that all of these read. The picture on screen and the explaining views should look exactly as they do today.

Today this header owns the model description: the ModelKind enum, the ModelBox struct with modelBox(), the row-of-cubes count and spacing, the squares' depth gap and shift, and the grid's first line, last line and half length. Each consumer then rebuilds the geometry from these. drawModelShape translates cubes by -ROW_CUBE_SPACING * i. drawGrid loops from GRID_FIRST_LINE to GRID_LAST_LINE, emitting two lines per step. modelEdges rebuilds twelve box edges per cube with its own bit rule and re-emits the grid lines in the axes' order. probeCorner repeats the corner-from-bits rule against modelBox. The same shape lives in four places, and that duplication is the problem.

I will move the model description into its own geometry module and have this header include it, so that ModelKind and modelBox stay reachable for everyone who already includes this header. The consumers then read from the table. Row-of-cubes positions come from each part's centre, the squares from their part's vertices and colour, the explaining edges from the table's lines mapped onto EdgePart, and probe corners from a shared corner helper. The drawing side needs one routine that emits a model's lines as GL_LINES in the current colour, so I declare drawModelLines(ModelKind) here next to drawModelShape. drawGrid keeps setting colorGrey and then calls it. I prefer a table over keeping the constants and adding helpers around them, because helpers would still leave each consumer deciding its own loops and order.

The details need care. The explaining views rely on the grid lines coming in the order the axes draw them, so the table's line order must keep the x line and then the y line for each step from GRID_FIRST_LINE to GRID_LAST_LINE. The row of cubes has to keep its per-cube group index, and its box should still reach from -h - spacing * (count - 1) to h along z. Corner indices must keep the bit convention that bit 1 picks x high, bit 2 y high and bit 4 z high, because the probe and the edge endpoints' indices depend on it. The teapot still draws through freeglut and its box stays the measured one. Drawing the grid in one glBegin instead of one per line changes nothing visible. The long comment explaining the squares' depth gap should move with the constant, not be lost.

A test should pin down that every model's box matches today's values. The grid should have 200 lines in each direction, at x and y from -100 to 99, in the current order. The row should have four cubes 2.6 apart along -z. Corner index i from the new helper should give the same point as the old bit rule.